The tool can pad CSV into fixed-length records, but nothing goes the other way or checks the result. Users need to validate a fixed-length file against its layout with a `check` command, and to turn records back into CSV with an `unpack` command, each reachable from the command line.

Right now `RunCommand` switches on `CliCommand` and dispatches Help, Version, Fields and Layout to their runners. Pad and Csv fall through to a `break` and are handled after the switch. The argument parser now knows `check` and `unpack` words, with their own `CommandBit`s, so `--dd` and `--record-end` apply to them and `--length` applies to `check`. The enum gains `Check` and `Unpack`. Without a case in this switch, those parsed commands would fall out of the switch and probably reach code meant for something else.

I will give each command its own header and runner, `RunCheckCommand` and `RunUnpackCommand`, in the same shape as Fields and Layout. I won't fold them into the Pad/Csv path, because check writes no output file, and unpack reads records rather than producing them. Those runners still need writing. Check's exit status should be 0 when clean and 1 when not. Tests should pin that dispatch reaches each runner with the given arguments and streams, and that check's exit code is returned unchanged.